Script access to text field clips is too narrow. Only `text` and `htmlText` can be read or written, so any other text field property set or read from script is ignored. Scripted movies that style or query their text fields therefore misbehave. Text fields should expose their wider property set to scripts, for both reading and writing.

Today ClipOwnValue and SetSpecial each hard-code a check for ClipKind::Text with the name `text` or `htmlText`. Reads go through host.text and writes through host.setText, with the html flag set only for `htmlText`. Any other name on a text field falls through. On the read side it returns false, so lookup goes on to children or other properties. Growing that inline check twice would duplicate the name list, so I'll hand both sides to a shared pair, GetTextFieldProperty and SetTextFieldProperty. Each returns a bool to say whether it handled the name.

The getter's result becomes ClipOwnValue's return value, so unknown names still report false. In SetSpecial the numeric clip-property path stays ahead of the text check. The helpers need to live somewhere both can reach, probably beside SetClipProperty. Tests should show that `text` and `htmlText` round-trip as before and that a non-text clip never reaches the helpers.